Each data file is checked only against its own size budget. Game.dat, the databases, the common events, the tile sets and the map can each pass on their own and still add up past what the machine has. The game's loaded data should be capped as a whole, with a reload counting in place of the copy it replaces. When Game.dat is refused for being too large, the player should be told it is too large, not that it is damaged.

Today GameData::LoadBytes opens a const Gamedata_BudgetScope sized only from g_DataReader.Size(). That scope bounds what this one parse may build and nothing else. When the budget runs out, ParseGameDat simply fails. ShowDamaged then says Game.dat is damaged or the executable is too old, which misleads the player when the real cause was size. I am moving to a shared holding: the scope is opened for GD_HOLD_GAMEDAT, and it is kept only when the parse succeeds. Keep(), not KeepBeside(), is the right call, because a title-screen reread replaces the Game.dat copy already held instead of adding to it. The scope has to become non-const so that Keep() can be called. I give ShowDamaged a tooLarge argument fed from Gamedata_BudgetRefused(). When it is set, ShowDamaged calls Gamedata_ShowTooLarge(path) in place of the damage box.

The dedup set still applies to both messages. A reread of the same file with the same content is reported once either way. On failure nothing is kept, so probably the old holding stays charged while the previous data is still live. The database and map loaders get the same treatment. Tests should lower the limit with Gamedata_SetHeldLimit and check several things: an oversized Game.dat shows the too-large message and not the damage one; a successful reload leaves Gamedata_HeldBy(GD_HOLD_GAMEDAT) replaced rather than doubled; and real damage still shows the damage box.